When two conversion jobs write into the same output folder and the organisation mode merges each county's layers into shared layer files, they can continue the same layer at once. Concurrent runs must give the same result as the two runs done one after the other.

Right now CountyDriver::Run makes a private scratch folder with gScratchFolder.Make(gOutputDir). On failure it logs the strerror text and sets gConversionStatus to -1. That keeps each process's scratch files apart. In organisation mode '3', though, counties continue shared layer files in the output directory, and nothing stops two processes from appending to one layer together. I'll have merged-layer counties take an exclusive advisory flock on the output directory itself. The lock waits while another job holds it and is released by Remove(). Per-file locking would need every writer of every layer file to take part. One lock on the folder covers all of them at once.

I'll move this into a helper that takes the job services, so the wait message and failure logging live in one place. It should log when it waited, log and fail the county when the lock or the folder can't be had, and release the lock on failure. Remove() now has to release the lock too. Make must therefore only clear the folder, or it would drop a lock it just took. The test should run two forked jobs in modes '0' and '3'. It should check that the result matches the two runs in turn, in either order, and that no scratch is left.